Several serial-port tests that run against the pseudo-terminal device copy the same setup by hand: open the port on a port thread with the loader line settings, then wait for the device to see the host open it. The copies have drifted. The vanished-device test opens the port but never waits for the device to notice, so its hangup can land before the open is seen. I want every test that needs an open port to get one the same way, waiting for the device, so the tests are shorter and none of them races on setup.

Today each of the affected SerialPortOnPty tests calls OnPortThread with a lambda that constructs a CUartPort on device->SlavePath(), asserts that Open(kLoaderLineSettings) reports ok, and in most cases asserts that device->WaitForHostOpen(milliseconds(5000)) returns LinkStatus::Ok before doing the real work. AReadTakesNothingUntilAllItsBytesAreThere and NothingIsWrittenAfterTheCloseWasRequested do all three steps. AVanishedDeviceIsReportedAsGone skips the wait and calls device->Hangup() right after Open. That is the drift I want gone: with no handshake, the hangup may happen before the device registers the host, and the Gone result then rests on timing instead of on the state the test means to check.

I'll put one fixture member on SerialPortOnPty that takes a body callable receiving the open CUartPort by reference, runs the same three steps on the port thread, and then calls the body. A std::function parameter keeps it simple, and I need to make sure <functional> is included. The port stays a local on the port thread, so its lifetime and thread affinity match the current code exactly. Because the ASSERTs sit in a void lambda, a failed Open or wait returns before the body runs, which is the behaviour I want. I'm not folding this into SetUp, because other tests in the suite probably need the port closed, opened differently, or closed from another thread, so an opt-in helper fits better.

Switching the vanished-device test onto the helper gives it the missing wait. That is a deliberate tightening: it should now report Gone after a hangup the device has definitely seen. The read and close tests keep the same behaviour with less repetition. The tests themselves are the check: all three should still pass, and the vanished-device case should now pass without depending on timing.